The filtered-list test checks only the last of its 400 generated rows, so a wrong entry at any earlier position goes unnoticed. It should confirm that every entry reads back exactly as it was added, accents and trailing blanks included. This matters now that the selection lists use a new model.

Today the test builds 400 rows of random words, makes an ElencoFiltrato from them and compares only voce(399) with that row's codazi, a space and its cfs. A bug that shifts, trims or mangles entries, or that only touches rows other than the final one, would pass. The list window in another file is moving from QListWidget to a QListView over a model, so I want the whole sequence pinned down, not a single sample. The generated words may carry accents and trailing blanks, and those must come through untouched.

Rather than put a QCOMPARE inside the loop, I'll collect every voce(i) into one QStringList and the expected strings into another, then compare the two lists once. On failure QtTest then reports where the lists first differ and the two entries at that index. I keep the filtering checks that follow as they are.